The worker flags out-of-memory results by checking whether the answer's note says "out of memory". That ties a behavioural flag to a human-readable message. Any wording change, or another failure that happens to use the same text, would misreport memory exhaustion. The flag should come from the actual failure.

Right now, when a conversion hits E_OUTOFMEMORY, the answer gets exitCode kExitOther, libraryCode E_OUTOFMEMORY and the note "out of memory". That happens both in the catch path of Convert and in the "oom"-style branch of RunTestHook. Later, just before sending the Result message, main sets answer.outOfMemory whenever note equals that string. So the flag depends on a string compare done at a distance from where the failure happened. Editing the note text would quietly break it, and a note from some other path that matched by chance would set it wrongly.

I'll set outOfMemory = true at the two places that already know they are handling memory exhaustion, and drop the string check in main. The existing branch in main that sets outOfMemory and may change exitCode stays as it is. I could check libraryCode == E_OUTOFMEMORY in main instead. But setting the flag where the answer is built keeps the cause and the flag together. Tests should check that the test hook's out-of-memory word and a real allocation failure in Convert both send outOfMemory set, and that a different error whose note is "out of memory" does not.